The type-22 retire watch routine hardcodes the address of the top object slot ($FFDF80) as a file-local constant. Other routines already use a shared RAM symbol for the same slot. The routine should use that shared name so the slot has a single definition across the codebase.

In actor_type22_retire_watch, a2 is loaded with a private constant TOP_SLOT (0xFFDF80), whose comment calls it slot 63. The routine then sets d1 to 62 and scans downward, comparing each slot's type word against WATCHED_TYPE. The address also exists in the shared ram namespace as ram::last_slot, so the same RAM location is defined twice. That is the kind of duplication the neighbouring files are clearing out by replacing literal slot addresses with named ram symbols. I reference ram::last_slot directly and delete TOP_SLOT, rather than defining TOP_SLOT in terms of it. A local alias would keep two names for one location, which is the thing I am trying to remove.

The emitted instruction must stay lea ($DF80).w,a2. Before relying on it, I need to check that ram::last_slot really equals 0xFFDF80. The rest of the loop, including the count of 62 and the comparison, stays as it is. A check that the effective address is unchanged covers the behaviour.